System error messages from the CLI, such as the text after "シグナルの設定に失敗しました:", always appear in the C locale's English, even when the user runs a Japanese or other locale. They should follow the user's language setting and stay valid UTF-8 like the program's other output, while number formatting and character classification keep C-locale behaviour.

SystemErrorText asks std::generic_category().message(error) for the text. That probably goes through the C library's strerror machinery, which takes its messages from the LC_MESSAGES category. Nothing in the program calls setlocale, so every category stays "C" and the messages come out in English. Setting the whole locale with setlocale(LC_ALL, "") would fix the language but would also change LC_NUMERIC and LC_CTYPE, and the code assumes the C locale there. So I set only LC_MESSAGES from the environment. The catalogue may hand back text in the locale's own charset, say EUC-JP, so I also bind the "libc" text domain's codeset to UTF-8.

I do this in a new platform function and call it from main right after PrepareStandardStreams, before StopOnSignals, so that even the first error path is translated. A test should force a non-English LC_MESSAGES and check that the output is localized UTF-8 while decimal formatting stays unchanged. Whether the needed libc catalogue is installed still needs a look.